The robust change detector always builds a cleaned slide picture with the speaker filled in, even for runs that never save or display slide pictures. That work is wasted. Such runs should skip it, and they must still find exactly the same slide changes as before.

Today CleanSlide::start and CleanSlide::update run on every slide start and every frame. Each call advances the SpeakerTrack, copies the screen into picture_ and does the fill-in work, whether or not anyone ever reads the picture. The detector's decisions probably don't depend on this picture, so a run that neither saves nor shows pictures pays for nothing.

I'll give CleanSlide a simple on switch that defaults to true. When it is off, start and update return at the top, and picture() then gives an empty Mat. I'm choosing a switch over building CleanSlide lazily because it keeps ownership the same and puts the check in just those two entry points.

RobustChangeDetector needs a way to pass the setting through. The interval stage should set it wherever it creates the robust detector.

One thing to confirm is that nothing the detector decides reads the speaker track or the picture inside clean_. A test should feed the same frames to a detector with pictures off and one with them on. It should expect the same change frames from both and an empty slidePicture from the first.